Applying a verified preset writes lines it should not. Module 0 addresses that the image holds get set, and values outside 0..65535 are narrowed into the image. Only the slots a preset saves, with real device values, should reach the unit. Skipped lines should still count toward the checksum.

Today `applyPreset` filters lines only with `DeviceImage::contains(d.module, d.slot)`. That test is about the image's shape, not about what a preset file saves. A module 0 line that lands inside the image therefore gets written. A value of any size is pushed through `static_cast<std::int32_t>` and stored narrowed. I could tighten `contains`, but other callers probably rely on its meaning as image geometry. So I'd rather add a separate check. `presetSavesSlot` accepts modules 1 to 3 only (from `kSavedModules`), with the slot between 0 and `kLastSavedSlot[m]`. `presetValueFits` accepts values from 0 to `kMaxPresetValue` (65535). Both take long long, so oversized module or slot numbers are compared without narrowing first. The module 2 variant rule stays as it is.

The header comment on `applyPreset` needs to describe the new skips and say they still count in the checksum. The checks also belong in the header so that other code, probably the JSON path, can reuse them. Tests should cover these cases:
- A module 0 line is skipped.
- The last saved slot is written and the slot after it is skipped.
- Values 65535 and 0 are written, while 65536 and -1 are skipped.
- A huge module number is rejected.
- The returned count matches the number of slots actually written.